Callers of the C interface can already ask for a file's duration and start time and for the flags of the picture just laid out. They cannot learn how many video frames the container says the file holds. They also cannot tell whether the current picture was coded as I, P or B, or what its sample aspect ratio is, so non-square pixels cannot be displayed at the right shape. The C++ class and the C header should both expose these three facts. For each one there should be a clear value to use when the answer is unknown.

The C header mirrors the C++ class header: enums are copied, with a note that they match the C++ header, and each query has a matching qv_ function. The C++ side gets QVGetFrameCount, QVGetPictureType and QVGetPictureAspect, so the C header needs the matching declarations. qv_frame_count follows qv_duration and qv_start_time: it returns a status and writes an int64_t, with -1 when the container states no count. qv_picture_type returns the type directly, as qv_picture_flags does. That means 0 for an unknown type or before any picture, so callers can tell it apart from a negative QV_ERR_ARGUMENT. qv_picture_aspect writes num and den and returns 1 when the stream gives a ratio and 0 when it falls back to 1:1. Null pointers give QV_ERR_ARGUMENT. I need the I/P/B constants in C too, with the same values 1, 2 and 3 as the C++ enum.

The edge cases are pictures whose coding type is none of I, P or B, and a missing or zero ratio. Both are handled before a picture exists and after release: the type reads 0, and the aspect falls back to 1:1 with a result of 0. A test should check that every decoded picture's type matches the type libavcodec reports. It should also check that the frame count is either -1 or equal to the number of pictures, and that it is exact for mp4.